A caller has no way to ask whether the threaded highlighter still has work in flight. A pass may be running, and finished per-block results may be waiting to be applied on the GUI thread. Today the GUI side is handed results through calls posted to the event queue, and nothing outside that queue can see them. So tests, and code that wants to wait until highlighting has settled, can only guess or spin the event loop blindly. I want `isBusy()` on the highlighter, reporting whether a pass or unapplied results remain, so callers can reliably wait for highlighting to finish.

Right now `pushResult` runs on the worker thread. It appends to `m_dequeResults` and, guarded by `m_bDrainPosted`, posts one queued `drainResults` through `QMetaObject::invokeMethod`. `drainResults` loops `forever`, taking batches of up to 64. When the deque is empty it clears the flag. When the time budget runs out it posts itself again. The pending work therefore partly lives as posted calls in the event queue, which this class cannot inspect or cancel. I could build a busy query on `m_bDrainPosted`, but that still leaves the hand-over tied to event delivery. I would rather every hand-over go through the class's own locks.

My plan is a `QTimer` member, `m_timerDrain`, with a 5 ms interval, connected to `drainResults`. Each tick drains until `DrainBudgetNs` is spent and then simply returns, and the next tick continues. The worker cannot start a GUI-thread timer, so I start it in `startPass`, which runs on the GUI thread. `pushResult` shrinks to a locked push. The timer stops itself only when, holding `m_mutexResults`, the deque is empty and, under `m_mutexRun`, `m_bRunning` is false. The worker's push also needs `m_mutexResults`, so a result cannot slip in between that check and the stop, as long as the worker pushes its last result before clearing `m_bRunning`. I still need to confirm that order in the thread loop. I also need to check that every pass actually begins through `startPass`, or the timer may stay stopped while results arrive. Starting an already active timer just restarts it, which is harmless. `isBusy` takes the two locks one after the other, never nested, so it cannot conflict with the order used in `drainResults`.

The header comment, the `QTimer` include and the member all change with this. A test should edit a document, wait with `QTRY_VERIFY(!isBusy())`, and then find the formats applied. It should also check that `isBusy` is true while results are still queued.